When a settings file is opened for viewing, the maps page still lets the installer edit its maps through the chart. The chart also quietly rewrites the maps as it analyses and draws them. A file shown this way should stay exactly as saved. The OBD map tab should also be shown or hidden cleanly from the main window.

Today TMapsPage does not react when a settings file is shown, so the chart behaves as if it were connected to a controller. Clicks, drags and grid edits change the model's images. AnalyseMaps cleans the maps it reads in place. The page's destructor is defaulted, but the chart is freed by the window and can still draw while the window closes, after the model is already gone. I'll implement the page's FileView override to forward to the chart's SetReadOnly, so the chart is the one place that refuses edits and analyses copies instead of the real maps. In the destructor I'll clear chart_->Model when the chart exists, so a late repaint finds no model.

The main window currently digs out the OBD tab by climbing parentWidget from a found child, which is fragile. I'll add ShowObdTab on the page instead. It uses tabs_ with kObdPage and then updates the tab widget. A test should check that a read-only file view leaves the stored maps unchanged.